The editor has to find the game program and read its resources: its string marker and its dialog templates. Today that is only possible for resources compiled into the running process or passed in as a .res that is already in memory. There is no way to open another program file on disk and read the .res its build embedded without running it. I want a way to load the resources carried by a program file, read purely as data. It should return nothing when the file cannot be read, is not a program file, or carries no resources.

Today `CreateResourceModule` copies one .res blob, parses it with `ParseRes` into a `Module`, and registers it under `Reg().others`. `ReleaseResourceModule` undoes that. The blob always comes from memory the caller already holds. A program file on disk that has its build's .res embedded in it cannot be opened and looked up with the usual `LoadStringA` and `FindResourceA` calls. The editor needs exactly that to recognise the game program, and it must not execute it.

Our builds are 64-bit little-endian ELF files. The .res data sits in a `.mirelune_res` section, and each blob has a 12-byte "MireluneRes" marker at a 16-byte boundary followed by a 4-byte size. I plan to split the work in two. `FindEmbeddedResources` takes the file's bytes and returns pointers to each embedded blob. `LoadResourceModuleFromFile` reads the file and feeds those blobs into a module. To do that I am generalising `CreateResourceModule` into an internal `MakeModule` that takes a list of blobs, so a file with several embedded .res gives a single module. `CreateResourceModule` then becomes a one-blob call to it. Pulling in the files header for the read is probably all the wider change this needs. Keeping the scanner as a pure function over bytes means the fuzz target can drive it directly and trap whenever a returned blob falls outside the input.

Every header field has to be treated as hostile. I need a size of at least 64, the ELF magic, class 2 and data 1. `shentsize` must be at least 64, `shnum` nonzero, `shstrndx` less than `shnum`, and `shoff` within the file. `shnum` times `shentsize` must fit in what remains, and I write that bound as a division so it cannot overflow. The name-table section's offset and size must fit in the file. A section's name index must leave room for the whole `.mirelune_res` string, terminator included. The matching section's offset and length must fit. Each blob's declared size must fit in what is left of its section after the 16-byte header, so a .res cannot run past the section that holds it. If a section header does not fit, the whole search fails rather than being skipped. That keeps a truncated file from passing as one that simply has no resources.

For the test, the first half should open the test binary itself through `GetModuleFileNameA`. It should check that the returned handle is not the running module's handle, that string 1 reads "GAME", and that dialog 600 is found, which matches what the editor's search reads. Then it should release the module.

The second half should build a minimal ELF in memory: a header, a name table at offset 64 with names at offsets 1 and 11, a section with the marker, the size and a small .res from `EmptyRes` and `AddEntry`, and three section headers. It should check that exactly one blob comes back, byte-identical to the .res. Cutting the file at every seventh length must be refused. Raising the size byte at marker offset 13 makes the blob overrun its section, and that must be refused too.

Finally, a missing file must give nullptr from `LoadResourceModuleFromFile`. A 200-byte non-ELF buffer and a null, zero-size input must both return false.